The HTML page writer's handling of the background text colour is pinned by only one hand-picked row: a blank red cell, another red cell, then a green one. The randomized test that checks the byte-level writer against the plain string rules always assumes a white starting anchor. That leaves the background setting untested against the general rules. I want the randomized check to cover a non-default background colour too. The single-purpose case is then redundant and can go, which keeps the suite lean.

The randomized test builds rows from random pieces and colours. It computes the expected row text by tracking a current anchor colour and opening or closing FONT spans as the colour changes. It always seeds that anchor with kWhite and renders with plain Settings(asIs). Separately, backgroundTextSetsTheRowStartAnchor checks one case with backgroundText set to "#ff0000". There, a leading blank red cell and a red "b" produce no span, and the green "c" does. So the background text sets the colour each row starts from. The property is real, but it is pinned by one example only.

I'd rather let the randomized test carry it. Each round picks a background: "#FFFFFF" on odd rounds and "#ff0000" on even ones. The anchor is seeded from HexToColor(background), and the same string goes into settings.backgroundText before HtmlPage is called. The white case keeps the old default coverage. The red case matches one of the random cell colours, so rows that start in red must open no span. The lowercase hex also checks that parsing does not depend on case. I still need to confirm that HexToColor is reachable from the test and parses both forms the same way the writer does. After that, the dedicated test adds nothing and can be removed.

Both asIs modes share the background within a round, so the expected-text logic stays the same apart from the seed. The test should pin down that the first non-blank cell opens a span only when its colour differs from the background. It should also pin down that the encoded row appears verbatim before the closing PRE tag.